Tests cannot see or stop what the process layer starts. Every call to start a program, run one and wait, or open a document or link really spawns a process. This keeps the main-window behaviour untestable: the language switch restarts the program, and the path viewer is started from the executable's folder. Tests need a way to record what would have been started, with nothing actually started, and then restore the real behaviour afterwards.

Right now Start spawns a detached process and reaps it, RunAndWait spawns and waits, and OpenDocument does its own checks before handing the argument to the opener. None of this can be swapped out. A main-window test that clicks a language switch would launch a real ksvned. I want a set of three optional std::function members in a ProcessSeams struct, held in one function-local static. SetProcessSeams exchanges the installed set and returns the old one, which lets a guard put it back. Each public entry checks its member first and falls back to the real code when the member is empty. I prefer this per-call check over a virtual interface or link-time substitution because it is tiny, and because tests can override just one behaviour. The header says OpenDocument's default does its checks and then goes through Start of "xdg-open". So a fake start alone should see "xdg-open" with the resolved path or URL, and rejected inputs such as "-x", unsupported schemes or missing files should never reach it. I still need to confirm that OpenDocument's tail really calls Start rather than Spawn directly.

Tests should cover three things. First, that every installed seam is called with the exact program and arguments, and that nothing else runs. Second, that the empty defaults come back once the guard goes away: RunAndWait on a missing tool returns -1 again. Third, the OpenDocument-through-start path with its case-insensitive file match.